The app has no way to restart itself from the page, for example after a setting changes that only takes effect at startup. A restart should relaunch the same running binary with the same arguments, even if it was started by a relative name or replaced on disk by an update. Pending saves and logs must not be lost.

The child-process helpers can run a program and wait for it (run_child), or start one and reap it on a detached thread (start_child). Neither works for a restart. Spawning a copy and then exiting leaves two instances alive at the same moment, which the single-instance machinery probably won't tolerate. So I want to replace the current process image with execv. I target /proc/self/exe rather than argv[0], because argv[0] can be a relative name and the binary on disk may have been swapped. The original argv is passed through unchanged, so argv[0] stays as it was.

Exec does not run destructors or flush buffers. So the caller, the restart hook in command_handler, has to flush store saves and the log first. That hook also needs argc and argv threaded through from run_application in both the desktop and headless paths. An empty argv is rejected up front. If execv returns, I report strerror(errno). A test should check that the empty argv fails and that a failed exec produces an error instead of returning success.